The stream server listens on loopback, and loopback is shared by every user of the machine, so any local account's process can connect and be handed this user's music files. Only processes running as the same user as the server should be served. Anything else, including a connection whose owner cannot be determined, should be closed before a single byte is read or sent. Each refusal should leave a warning in the log naming the other user, without letting a flood of refused connections flood the log. Requests from this user must keep working exactly as before.

Right now `accept_loop` takes every socket the acceptor hands it. Past the cap check and the accept-error handling, it wraps the socket in a `Connection` on a strand and serves it. Nothing asks who is at the other end. Binding to loopback only keeps out other machines. It does nothing about other users on this one, and `start_stream_server` hands out the user's files to whoever asks.

The decision has to happen in the accept loop, before the connection is served. If I put the check inside `serve_connection`, the request would already be read, and the point is that another user's process gets nothing, not even a status line. The loop gets an owner lookup for the peer, keyed on `socket.native_handle()`, that returns an `Owner`. That is either an error string, an empty value when the kernel's tables have no matching socket, or a uid. I compare it against `::getuid()`, read once when the loop starts. An error, an empty answer and a different uid are all refused. Serving on a guess would defeat the purpose. The lookup itself, asking the kernel which uid owns the peer socket, goes in its own unit under `libs/stream/peer.hpp` with its own tests fed made-up kernel replies, so the server only sees the result.

Refusing means closing the socket and logging at warn. A local process could open connections in a loop, so logging is capped with `shell::RateLimit` at 5 a minute. The refusals that go unlogged are counted and reported in the next line that does get written, as "(N more refused since the last line)". The base message is "refused a connection: it comes from a process of user 65534; only this user's processes are served", with the "its owner cannot be found" variants for the other two cases. I'll also note the restriction in the comment on `start_stream_server` in the header.

For the test, the fixture's setup binds a listener and starts the server inline. I'll pull that into a `serve(ServerOptions)` helper that returns the bound port, or 0 if binding fails, so other tests can start servers with their own options. The new test can only run as root, since connecting as another user needs `setuid`, so it skips otherwise. It forks a child that drops its groups, then its gid and uid, to 65534. The child connects twice, once sending nothing and once sending a real GET, and on each connection it expects `recv` to return 0 or fail with ECONNRESET. Exit codes separate "got a byte", "stayed open" and "could not switch user or connect". In the parent I check that the child exited with 0, then that an exchange from this user still gets 200.

A `LogCapture` on the stream target should hold exactly two lines, one per refusal, and the first should match the message text exactly. Two refusals stay under the limit of 5, so no count suffix is appended and the text is stable. One edge case to keep in mind is the child's `recv` blocking. If the server ever failed to close, the child would hang rather than time out cleanly. The code for "still open" covers only an error return other than ECONNRESET, so that path is probably worth a look.